The text forms of `platform projects list`, `platform workspaces list` and `platform computers list` do not agree with their `--json` forms on bad answers. If the server sends a record where a member the text list does not display has the wrong type, the text list prints its rows and exits 0. `--json` refuses the same answer. For example, a project with `"Description":5` is printed as a row by the text list but rejected by `--json`.

The text list should refuse whatever `--json` refuses, print nothing in that case, and report the identical error. That way a corrupt server answer is never shown as if it were fine.

Right now the text listing reads each element into a small record that holds only the few members it prints, such as id, slug and name. Every other member is stepped over as if the record had never heard of it. The comment on `TextListStepsOverMembersItDoesNotShow` says so directly: the type of such a member is not looked at, and only the document as a whole must still be JSON. `--json` reads the full record, so `"Description":5` makes it fail with the member error while the text list prints `p1\tshop\tShop`. The same gap probably exists in the workspaces and computers listings, because they are built the same way.

The cause is that the small record cannot tell "a member I do not keep" apart from "a member the full record does not have". Unknown members are legitimately ignored by the full record too. Members the full record does know are not ignored by it: their types are checked, case-insensitively, including inside nested records and lists. The small record needs to carry that knowledge.

The simplest fix would be to decode the full `velapi::Project` (and the workspace and computer records) and print from it. That throws away the reason the small records exist. The full records are large, with repositories, project members, credentials and whitelabel schemas, and building all of that only to print three columns is wasteful. I would rather declare the shown record as a part of a named whole. The reader then checks every member of the whole that the part does not keep against its type, without building it, and keeps only the part's own members. A compile-time check should confirm that every member of the part is a member of the whole with the same name and type, so the two cannot drift apart. The JSON layer gets its own tests: parts must read and refuse exactly as wholes do, compared against the tree path.

The edge cases are where the two paths could quietly diverge. Names match the whole's members ignoring case, so `CreatedAt` and `DesktopPort` count. With a repeated name the last value wins, so `"createdAt":0,"createdAt":"x"` must refuse and the reverse order must pass. Null is accepted where the whole accepts it. Numbers that overflow a double, such as `1e400`, are refused inside generic objects, while `1.5e300` is fine. Integer members must refuse `1.5` and values that are too large. Unknown members of any shape remain ignored. Because the refusal happens while reading the whole answer, the text list must print nothing even when an earlier element was good.

I will change the existing projects test so the text case expects exit status 1, empty output, and the same error as `--json`. I will also rewrite its comment.

The new test should run a broad table of member snippets through all three listings. Each snippet goes into a second element that follows a good first element. For each case, the test asserts that text and `--json` have the same status. On refusal, text output must be empty, the error must be identical, and it must start with the "answered" prefix followed by `member `. On success, the output must contain both `x0` and `x1` rows. To make sure the table actually exercises both sides, the test requires more than 30 refusals and more than 30 successes across the runs.